The row-consistency check in the pipeline tests lives only as a private helper inside one test file's anonymous namespace. Other tests that produce stored task rows, such as write-back or store tests, cannot verify that containers, distributions, positions and totals agree without copying it. Make the same set of consistency expectations available to any test in the suite, so every test asserts row agreement the same way and new checks only need to be added once.

Right now `expectConsistentRows` sits in this test file's anonymous namespace. It runs a set of checks over a `TaskRows`. For each solut row, the summed `Placed` over its distr rows must equal `BoxLoad`. The posit count must also equal `BoxLoad`. The posit weights, looked up by `KindID` from the tb rows, must sum to `WgtLoad`. Sorted `LoadNo`s must run from 1 with no gaps. Across all rows, each tc row's `Used` must match how many solut rows have its `TypeID`, and each tb row's `Placed` must match how many posit rows have its `KindID`. Because it has internal linkage, no other test can reuse it. Copying it would let the copies drift apart.

I'm moving the helper out verbatim into a shared test-support header, `RowChecks.h`, with a matching source file if the project needs one. It keeps the same name and signature, and it sits in `palvane::testing` so existing calls here still resolve through the using-directive. This file then includes that header. It no longer needs `<map>`, since the map usage goes away with the helper. I'm not turning it into a gtest matcher or making it return a bool. Plain `EXPECT_EQ` calls with the container, type and kind in the messages already give good failure reports.

The new header must include `<map>`, `<vector>` and `<algorithm>` itself. `std::sort` was probably only reaching this file by transitive inclusion. The build setup for the test target also needs a look so the new file gets compiled. The existing pipeline tests should pass unchanged, and that is what shows the move kept behaviour intact.